The inline-script statement executor and the script commands are tied to the engine's internal code-tree and dictionary classes. They include those headers, walk the dictionary directly, and take the concrete statement node class as input. As a result, the script layer cannot be built, tested or reused without the whole code tree, and every change to the tree ripples into the commands. The executor and the commands should get what they need from an abstract statement and from the engine's public interface, with no change in script behaviour: foreach, size, word sources and calls work as before.

Right now RunStatements takes a vector of TVanethCodeInlineScriptStatement pointers. It and its helpers reach into s->arguments[i]->Run, GetLeadingLiteral and s->Run. RunForeach goes a level deeper still: it dereferences engine->dictionary, calls GetEntryWords on FindEntry(listName), then fetches each tree with GetWord and runs it, treating a null tree as "". The commands file does the same kind of dictionary walking for EntryWordIds, SourceOf and VXS_size. So the script side includes vanethcode.h and vanethdictionary.h and knows the tree's class layout. The dependency points the wrong way.

The executor only uses four things from a statement: the leading word, the argument count, running one argument, and running the whole call. I'll put a small abstract TVxsStatement in the script engine header with exactly those four pure virtuals. Its destructor is protected and non-virtual, because nobody deletes through it. TVanethCodeInlineScriptStatement inherits it as well as TVanethCode_base and forwards each method to what it already has. That means the code header now includes the script engine header instead of forward-declaring TVxsEngine. TVanethCodeInlineScript::Run builds its list as TVxsStatement pointers. An alternative would be to pass the executor std::function callbacks, or to keep the concrete type behind a forward declaration. The interface is simpler, costs one virtual call per use, and keeps the tree as the only implementer.

For dictionary access I'll add EntryWords, EntryWordCount, WordSource and RunWord to TNS_Engine_base and implement them in TVanethEngine. The bodies move there unchanged, so an unknown name still gives no ids and a count of 0, and an unknown id still gives "" for both source and run. RunWord has to run in the engine's own vxs context. Earlier, foreach ran the tree with the executor's engine pointer. These should be the same object, but it is worth confirming that vxs is the TVxsEngine the executor runs on. The dictionary member stays on TVxsEngine, but only for the tree's sake. I'll add a comment saying commands go through `engine`.

Tests should pin down several things. foreach visits entry words in list order, repetitions included, and sets the variable each pass. foreach over an unknown or empty list name produces nothing. size on unknown entries returns 0. The budget and output exhaustion still stop loops. Any statement whose leading word is not a keyword still produces the command's result through RunCall.